When a slider kind refers to a picture whose name is misspelt, or which is missing from the compiled resources, the slider draws with no groove and no handle. Nothing reports the mistake, so it stays hidden until someone happens to look at that kind. Every slider kind should be checked automatically, so that a broken picture reference fails the tests instead of reaching users.

SegmentSlider::sliderKindSet(kind) builds a style sheet whose images are given as url(:/media/...) resource paths. Qt quietly ignores an image it cannot load, so a typo in one of those names only shows up as a slider with the groove and handle missing. The current tests check that the kind sets the range, and that the sheet stays the same when the kind does not change. None of them checks whether the referenced pictures exist. I want a data-driven test over kinds 0 through 8. I believe that covers the kinds the slider supports, but I still need to check that bound against sliderKindSet.

For each kind I set the kind on a horizontal slider and assert the style sheet is not empty. I then pull every url(:/media/...) path out of it with a QRegularExpression and check QFile::exists on each. The failure message names the missing path. I also count the matches and require at least one. Without that count, a change to the sheet format that stops the pattern matching would let the test pass without checking anything. Checking QFile::exists against the resource system is more direct than loading each image as a QPixmap, and it needs no GUI pixmap support. The test binary has to link the resources for this to work, which is probably already the case. The test needs the QRegularExpression include.